When a noisy table has a steep part in it, such as a step, a cliff or a narrow peak, the scattered-data surfaces stray far from the points inside the data. Preusser's C2 element on a sliver between two nearly coincident points rose to about 38 noise widths above every nearby point, and Quick Eval showed 1.815 where the neighbours hold 0.95 to 1.03. Renka III rang past a cliff, the natural-neighbour C1 surface went 9.7 noise widths out, and the band beyond the hull let a step run 9 noise widths past the data.

Every built-in method, and every grid made from one, should keep within a few noise widths of the data's range on such tables. This must hold on the grid, point by point, and in the made uniform grids. Data points must still be interpolated exactly.

Today the hull guard only limits what happens beyond the convex hull. It lays a band about the foot's value, with an allowance drawn from the table's noise and variation. Inside the hull the interpolants are trusted, because the data pin them. On noisy data that trust breaks down. Two points a hair apart whose values differ by the noise make a slope, or a sliver of a triangle, that bends the element far above every point around it. A single steep feature also inflates the measured variation, so the whole table reads as smooth and the allowance grows to 5 to 12 noise widths. Even the hull band then stops guarding the flat parts beside the step.

Taming each interpolant's derivatives is not enough on its own. The Watson C1 slopes can be limited the way the other node derivatives are, and that needs doing too. But the Preusser sliver goes wrong in the element itself, not at its node derivatives. So I want a general hold inside the hull as well. A value at (x, y) is kept within the range of the points nearest to it, at least 16 of them, widened by a typical allowance. That allowance comes from the typical noise, so one cliff cannot widen it for the whole table. Every data point lies inside its own neighbourhood's range, so interpolants keep their nodes. Data without noise are never held, and plain smooth tables keep their exact behaviour. Beyond the hull, the foot's value is first taken into its own neighbourhood range before the band is laid about it.

The edge cases matter. Where a value is clamped, EvalDx and EvalDy should report zero, because the surface is level there. EvalGrid of a single node must give exactly what EvalAt gives, so Quick Eval, the evaluation table and the exports all agree. RenkaII and Renka III use zero to mean no value, and the stray check has to skip those zeros rather than count them. The grid-making path for TSpline3D with every regrid method should get the same hold, because its nodes come from these surfaces.

In the tests I use SteepNoisyTables, nine tables covering steps, cliffs and peaks. For every method in kScatteredMethods I evaluate a 64-point hugging grid and a 24 by 24 offset point set, giving 180 cases in all. Both must stay within kFewNoiseWidths of the data's range. A focused test pins the reported Preusser C2 spot at (0.850933, 0.844667) on the first table. There the value must sit within a few noise widths of its 16 nearest points and of zMax. The one-node grid must match the point value, the derivatives must be zero, and every seventh data point must still be reproduced to 1e-9. A third test covers the made 32 by 32 grids across kRegridMethodCount, which is 90 cases.

Separately, a Watson test should check modes 1 to 5 on the sharp step, cliff and narrow peak. Each mode should stay within 3 noise widths inside the square.

The hold costs a neighbour search per evaluation, so the benchmark should time the noisy tanh step with 2000 points. It should cover setup, grid evaluation and point-by-point evaluation for a handful of methods, to show the price stays modest.